When zelapp.ini in the application folder exists but is not a regular file, such as a FIFO, startup says the file was "not found". That message misleads. Startup should instead say the path is not a file, still use the default settings, and never hang trying to open it.

Today Main treats readIniFile as a yes/no answer. Any false result brings up "zelapp.ini file not found. Default values used." That is wrong when the path exists but is something that cannot be read as a file. The calibrate loader and the setup reader now handle their files through readWholeFile, which returns a ReadOutcome: Read, Missing, NotAFile, TooLarge or Failed. Probably readIniFile is being changed to return that same outcome. So Main can switch on it and show the shared notAFileMessage for NotAFile, just as cmdLoad_Click does.

I'm leaving Missing, TooLarge and Failed on the existing "not found" text, because at startup every one of them just means the defaults are used. Listing each case, with no default branch, lets the compiler flag any outcome added later. The ini test should pin down two results: Missing for an absent file and NotAFile for a FIFO at that path. It should also check that neither one changes the settings already in place.